The record store is being reorganised. Records now live in their own list with a common way to read each text field by name, and the old fixed-array record struct and the list pointers kept in the library state are going away. The XLIFF export still reads both directly, so it no longer fits the new store. It needs to work against the new store and write the same document as before. That means the same trans-units, the same escaping, and the same handling of targets loaded under another language's code page. It should also leave the list's cursor and previous-record positions as they are left today.

Today `XliffDocument::run` takes the `LibraryState` from `lib()` and uses its `head`, `cursor` and `previous` to walk a chain of `rec_Link` nodes. `convertRecord` reads the source, params notes, note and target arrays through a small lambda that calls `fieldText(field, sizeof field)`. The source-file property goes through the same `fieldText` call on `srcFile`. Every read depends on the struct's fixed array sizes being visible here. The include block also lists `Normalise.h` twice and pulls in `RecordNode.h` for the old node type.

The records are moving into a list type under `records/`, and a `Record` type answers `text(TextField)`. The reader has already switched. It dropped its own `fieldSize`/`fieldOf` switches in favour of `capacityOf` and `m_current->text(field)`, and `TextField` no longer lives in its header. The writer is the remaining reader of the raw layout. I could rebuild a local field-to-array mapping here, but the reader just deleted exactly that mapping, so keeping a second copy would defeat the point. I'll have `convertRecord` take a `const Record &` and call `rec.text(...)` for each field, and use `rec->text(TextField::SourceFile)` for the "Source file" prop. The conversion logic itself stays as it is: source-side fields use `pages.source`, and the target is either retargeted when `RF_LOADED` is set and `loadedHeld` differs from `target`, or converted with `pages.target`.

For the walk, I'll take `RecordList &list = records()` and move `head`, `cursor` and `previous` onto it. The state-keeping should stay identical. `cursor` and `previous` start at the head, and an empty list still returns `DocumentResult::Empty`. `cursor` advances to `rec->next` before each record is converted, and `previous` is set only once a unit has been written. A failed conversion returns mid-walk with those positions where they stood, as now. `lib()` remains for one thing only: `loadedTargetLanguage`. I'll bind that optional by const reference and keep the existing rule. An empty loaded language means page 0, otherwise `codePageOfCode` is used, and a negative result gives `ConversionFailed`.

Before walking, I call `takeInEveryNode()`. Its exact role needs a look in `records/PublicNodes.h`. My understanding is that nodes handed out through the public interface may not all be linked into the list yet. If I walk the list without taking them in first, records could silently go missing from the export. It has to run before `head` is read.

The includes change with this. I'll drop both `Normalise.h` lines and `RecordNode.h`. I'll add `CodePages.h`, probably for `codePageOfCode` and `oemToUtf8`, and `XmlEscape.h`, probably for `escapeAll`. Whether `Normalise.h` is still needed for something else in this file is worth checking when it compiles. I also need the records headers for the list and public nodes. Other callers of `convertRecord` or of the state's list pointers, if any, still need a look.

Tests should pin down that the output is byte-for-byte the same for a mixed list. That list should cover both data types, so group switching is exercised, plus records with and without `RF_CURRENT`, and loaded records whose target language differs from the label, so the retarget path runs. Tests should also check that a source-file name containing markup characters comes out escaped. An empty list should still report `Empty`. After a full run, `previous` should be the last record and `cursor` null. A record created through the public interface just before export should appear in the document.